Symbol scanning in the tokenizer is a hot path. Today each run of plain symbol bytes is scanned once to measure its length and then copied into the token buffer in a second pass. I want that done in one pass while keeping behaviour identical, including how very long symbols that overflow the token buffer are handled. The per-token depth-tracking read should also get cheaper to call.

In Scanner::symbol, when no pushed-back character is pending, the loop calls runLength over buf_ with kSymbolRun to find how many plain symbol bytes follow. It then hands that span to appendRun, advances pos_, and records the last byte in prev. So every byte is touched twice. I will fuse the two passes. I read bytes directly into tok_ + len_ while kSymbolRun holds, bounded by the smaller of end_ and the space left before kTokenMax. After the loop I bump len_ and pos_ and set prev from the last copied byte. The bound is the important edge case: I must never write past kTokenMax. If I stop because the buffer is full after copying at least one byte, and the next byte is still a symbol byte, I fall back to the existing runLength plus appendRun path for the rest of the run. That path presumably carries the overflow rule, so long symbols behave as before. If nothing is copied, prev, pos_ and len_ stay untouched, as they do now when no symbol byte follows.

Separately, readDepthToken is a tiny loop called per token. I am moving its body unchanged into the class declaration in the header so it can inline, and deleting the out-of-line definition. Tests should cover three symbols: one that ends exactly at end_, one that exactly fills kTokenMax, and one that exceeds it. Each should produce the same token text, pos_ and following character as before.